Rich-text documents that are split into pieces have two kinds of position. One is Qt's own document position, which counts both sides of a piece end. The other is the user's position, which counts such a meeting point once. Today both are plain ints, so one kind can be passed where the other is meant and nothing catches it. Such mix-ups shift text by one near piece ends. We want the piece index and the rich document's interface to keep the two kinds apart, so the compiler rejects a mix-up.

Right now the piece index stores its ends as a sorted vector of int. userPosition takes an int and subtracts the number of ends below it. documentPosition and documentPositionAmong return an int, found by binary search on end minus index. The RichDocument wrappers, pieceEnds and textBetween all trade in the same bare ints. A caller holding a user's position can pass it straight to userPosition, and that is exactly the off-by-piece-end bug that hides until a document has pieces. I will use the QtPosition type from platform/richtext/QtPosition.h for Qt's positions, not only where they cross a function boundary but also in the piece index's stored ends. The user's position stays int. That keeps most callers unchanged, since they only ever see user positions.

Internally I unwrap with value() for arithmetic. I rebuild a QtPosition where ends shift by added minus removed in changed(), and I wrap the return of documentPositionAmong. The lower_bound and upper_bound calls need QtPosition to be ordered, and they now compare against wrapped from - 1 and from + removed. It probably needs an endOf(block) helper. RichDocument's contentChanged and text() have to wrap their raw Qt ints explicitly. Other callers of pieceEnds and documentPosition still need a look. Tests should pin down that a round trip through userPosition and documentPosition is unchanged. They should also check that afterPieceEnd still yields the position one past a piece end and otherwise the position before it.